After a rest, the closed 808 hat's filter chain is always re-run over a fixed number of samples before the next note. That is only enough if every filter forgets at least half its state each sample. At higher sample rates, or with settings that make a filter slow, it does not. Notes after a rest then start from filter states that differ audibly from those of a voice that never stopped. A note after a rest should match an uninterrupted voice to within a tiny fraction of its level at any sample rate and setting, with the noise sequence still aligned.

Right now `wake` splits the rest at once. It skips the noise by two draws per sample for everything except the last `warmUpLength` (32) samples and stores that remainder in `pendingWarmUp`. The next `render` or `renderRun` then calls `warmUp`. That rewinds the oscillator phases by the pending count and runs `runChain` that many times. The header comment justifies 32 by claiming the chain's memory fades by at least half every sample. But how fast it fades depends on the one-pole coefficients `firstHighPass`, `secondHighPass`, `topLowPass` and `clickHighPass` in `RunCoefficients`. Those come from `coefficientsFor(p)`, so they vary with the parameters and the sample rate. With a small coefficient, 32 samples leave a large residue.

The length has to follow the slowest filter. That is the smallest of the four coefficients c, since that filter keeps 1 − c of its state each sample. The number of samples needed to shrink to a residue r is then ceil(log r / log(1 − c)). The coefficients are only known once `ChannelParameters` are at hand, and `wake` receives just the sample count. So `wake` should only record the full rest as a `uint64_t`. The split between noise skipping and warm-up then moves into `warmUp`, which has `k`. I'll clamp the kept share to 0.999 so the logarithm stays finite. I'll also cap the warm-up at a fixed maximum so an extremely slow setting can't stall one render call. If the kept share is zero, a single sample is enough. The warm-up is also never longer than the rest itself. The noise skip becomes `2 * (pendingRest - warm)`, and the loop counter becomes `uint64_t` to match.

`resetDesign` must change too. It currently skips the noise by the pending warm-up. Under the new scheme, a pending rest still owes all of its noise draws. So it has to skip `2 * pendingRest` and clear that instead, or the noise would fall out of line with a voice that never rested. The header comment and member must be updated to describe the residue target and the new state. The residue of 1e-12 is meant to give roughly 23 to 42 samples at 48 kHz.

A test should render a voice that rests for a long time at a high sample rate with slow filter settings. It should compare the first samples after the next trigger with a voice that rendered straight through, within a tight tolerance. Further tests should cover rests shorter than the computed warm-up, a reset while a rest is still pending (the noise must stay aligned afterwards), and both the single-sample `render` and the `renderRun` paths.